Knob readouts and tooltips build their numbers and dB levels with printf-style formatting, which follows the process's C locale. When a host or the system sets a comma-decimal locale, the plugin shows "0,5" or "-3,0 dB". Readouts should always use a decimal point, whatever the locale.

Today `number` formats with snprintf "%.9g" and `level` with snprintf "%s%.1f dB", after rounding halves away from zero with std::round. Both honour LC_NUMERIC, so the separator can change under us. The saved-state code already has `savedState::formatNumber`, which the project uses for text written to saved state and which sits beside <charconv>. I'll have `number` call it rather than write a second formatter, so readouts match what gets saved. Its output may not match "%.9g" digit for digit, so I need to check that, and any tests that expect exact tooltip strings.

For `level`, I'll keep the std::round step and the rule that the "+" sign goes in front when db >= 0. I'll print the already-rounded value with std::to_chars in fixed format with one decimal, which ignores the locale. Then I add the sign prefix and " dB" as a juce::String, using the end pointer that to_chars returns. The 32-byte buffer is far larger than a one-decimal dB value needs, and the "-INF dB" path stays as it is. I'll update the comment to say the point is written whatever the locale. A test should set a comma locale and check that both readouts still contain a point and have the same text as under the "C" locale.